When a record fetches one listed slot page, the page's bytes are read into storage-owned memory, handed over through a callback, and then copied again into the record's own buffer. The slot positions are also rebuilt in a fresh container on every fetch. Records that touch many pages therefore pay an extra copy and extra allocations for each page. Fetching a listed page should place its bytes and slot positions straight into buffers the record already keeps, with no extra copy. It should still report a page that was rewritten or removed since it was listed.

Right now `readListedSlotPage` gives the page to the caller only through a callback of pointer, length and slot refs. In `Record::fetchPage` that callback copies the bytes into `raw_[page]`, either with `emplace_back` or with `assign`, and then walks the refs. So every fetch copies the page out of whatever buffer storage used. The slot refs go through a container made for that one call. The loop in `readSlotPages` already shows the cheaper pattern: it reads each blob through the kept handle (`slotBlobAt`, `sqlite3_blob_read`) directly into the end of the caller's `data` string, and records offsets relative to that string.

I'll give `Storage` a new virtual that reads into a caller-owned string and `SlotRef` vector. Its default implementation wraps `readListedSlotPage` and copies, so other backends keep working unchanged. In this backend I'll move the body of the per-row loop into a helper that appends one row's bytes to `data` and pushes its slots. `readSlotPages` will call the helper for every row, and the new override will call it for a single page. I prefer one shared reader over a second copy of the blob logic, because then the error path is in only one place: close the handle, throw `StorageError` with the sqlite message, and throw `damaged(rid)` when `forEachInPage` fails. The reserve hint only helps when several pages follow, so it will now apply only when `rows > 1`. The single-page call passes 0.

The override falls back to the base version when `depth_ == 0`. The kept blob handle is probably only valid inside an open transaction, and I don't want to change how reads behave outside one. Inside a transaction it flushes the pending page, then checks that the row still has the listed `base`, `rid` and `first`, reading only the key columns and not the data. If the check fails it returns false before touching `data`. Only after the check passes does it clear `data` and read, so offsets start at 0. A zero-length or negative blob size is clamped to 0 before it goes to `forEachInPage`.

On the record side, `fetchPage` reserves its `raw_` entry first, reusing the old entry when the page was given back, so entries still never move. It reads straight into `raw_[page]`, using a `thread_local` vector for the slot refs. It sizes `pg.at` once from the last ref and skips slots below `pg.ref.first` as before. The encoding-guard move in the other file is unrelated housekeeping: `setDocEncoding` moves above the guard class so the guard can use it.

Tests should check these things. The new call and the callback form agree byte for byte and slot for slot, both inside and outside a transaction. A page rewritten or removed after listing returns false and leaves the caller's buffer untouched. An empty page yields empty data and no slots. `readSlotPages` still gives the same concatenated bytes and offsets across several pages. A damaged page still raises the damaged error.